Creating many unnamed objects under the same outer gets slower and slower. Every auto-generated name starts at suffix 0 and is checked against each of the outer's existing objects, so filling a package or asset with many inner objects does quadratic work while holding the global object lock. This will matter more as the JSON asset loader creates objects in bulk. Automatic naming should stay cheap however many objects an outer already holds. Names only need to be unique within their outer; they do not need to start at _0 for each outer. Looking up an object by name should also avoid needless copying.

Right now, when NewObject is called with no name, StaticConstructObject loops from suffix 0. For each candidate "Class_N" it calls the local FindInner helper. FindInner walks Outer->GetInnerObjects(), which builds and returns a fresh TArray of raw pointers every time. So the k-th unnamed object of a class in an outer probes k names, and each probe copies and scans the whole inner list. That is quadratic or worse in the number of inner objects, and it runs under FObjectLock. StaticFindObject and StaticLoadObject use the same helper for single lookups, so they pay for the copy too.

I'll fix this in two parts. First, UObject gets a FindInnerObject(FName) that iterates its own InnerObjects unique_ptrs directly, with no temporary array. The local FindInner goes away, and all four call sites use the new method. Second, instead of restarting at 0, I keep a per-class "next suffix" table in a function-local static TMap keyed by UClass*. Naming then takes the stored suffix, post-increments it, and only retries while the outer already holds that name. The retry has to stay because an explicitly named object, or one from another path, might already use "Class_N". Access to the table is covered by the FObjectLock that is already held. I considered keeping a counter on each outer, but a per-class table needs no new state on UObject. Uniqueness only matters per outer, and a global counter still gives that.

The visible consequence is that suffixes are no longer per-outer or predictable: the first object in a new outer may be TestReferenced_7. The NewObject test has to stop expecting _0 and _1. It should instead check the class-name prefix, that two siblings get distinct names, that the path name is built from the actual name, and that GetInnerObjects keeps creation order. The counter is never reset, and an int32 overflow is not a practical concern here.